The variogram WLS fitter hardcodes 16384 as its minimum workload for offloading to an accelerator. It should use the same shared threshold as the accelerator's own workload policy, so that tuning the cutoff in one place affects every caller consistently.

Right now fit_variogram_wls computes a saturating product of two, the bin count, the sill, nugget and range candidate counts, and the kernel count (one if there are no kernels). It passes that to accelerator::workload_decision for the Dense operation with a literal 16384 as the minimum. If the accelerator layer's notion of "worth offloading" changes, this call site quietly keeps the old number. The scoring path, score_variogram_grid with executed != "cpu", is fine as is. Only the threshold source needs to change.

I'll include accelerator/workload.hpp and pass accelerator::kMinimumAcceleratedWorkload. I'm assuming that header exists or comes along with this work. Other geostats call sites with the same magic number probably need the same swap and still need a look. A test should check that a grid whose work product sits just below the shared constant stays on the CPU, and that one at or above it may go to the accelerator. The test should refer to the constant, not a hardcoded number.